In a date box, typing "/" yourself after the day or the month gives a doubled slash. The date mask already appends a "/" once two digits are in, and then the box inserts the typed "/" too, so "31" plus "/" ends up as "31//". Users who type their own separators get broken dates. Wanted: a "/" typed where the mask adds its own should be swallowed, leaving one slash with the caret after it. A "/" typed anywhere else, and every other key, behaves as it does today.

Today MascaraFecha looks at the text and the key. When the text is "31" or "31/12" and the key is not backspace (8), it appends "/" and moves SelStart to the end. The key itself is then handled by the box as usual. For a digit that is right: "31" plus '1' gives "31/" and the box then types the 1. For a typed '/', though, the mask adds one and the box adds a second. The mask has no way to tell the box "I've handled this key", because the existing test passes plain literals for the key, so it probably takes the key by value.

My fix follows the VB KeyAscii convention. MascaraFecha takes the key as a modifiable int and sets it to 0 when the typed key is '/' and the mask has just supplied that same slash. In every other case it leaves the key alone. That includes a '/' after "31/", which the box is free to take. I prefer this to having the mask strip a doubled slash afterwards. Clearing the key keeps the decision in one place and tells the caller the key is spent. Every caller of MascaraFecha then has to pass a variable and honour a zero key by not inserting anything. I still need to look for all callers, probably in the event and account forms' KeyPress handlers.

The test becomes a table of cases. Each row holds the text before, the key, the text after and the key that is left. It keeps the old rows: digits after day and month, backspace adding nothing, and a lone "3". It adds '/' after the day, '/' after the month, and '/' after "31/". Whenever the text changes, the caret must sit at the end. SCOPED_TRACE names each case.